When saving the card settings file fails, reopening the card parameters dialog shows the old file contents, and the values the user just entered are lost. The dialog should keep showing the values that could not be saved, so the user can retry without typing them again.

Right now SetCardParameters always fills the controls from ReadCardSettingsFile(folder_), then overlays the three fonts from settings_. ApplySettings writes the values, and if WriteCardSettingsFile fails it only shows an error naming CardSettingsPath(folder_). The rejected values are not kept anywhere, so on the next open the user sees the file's stale contents. I'll add an optional member, unsaved_, that ApplySettings clears before every write and sets to the values only when the write fails. SetCardParameters then uses it in place of the file when it is present. Reading back the file is the wrong source in that case, and merging into settings_ would blur what the file really holds.

Clearing unsaved_ first matters: a later successful save has to drop the stale copy, or the dialog would keep showing stale values. Fonts still come from settings_ either way. The orientation and printer setup still run whether or not the write succeeded. The header needs the std::optional member. A test should make the write fail, reopen the dialog and expect the submitted values. Then it should succeed once and expect the file's contents again.